The pointer does not act where it is drawn. Pieces and persons are hit-tested at the mouse position plus a fixed offset, while the arrow and the door point with their tip. As a result, clicks land away from what the player sees, and only the centred look, talk, take and use pictures line up. The wanted outcome is that every pointer picture is shown with its working point on the mouse position, and that all hit tests use the plain mouse position. The scripted story player has to click things under that same rule so that its automated clicks keep landing where they should.

Today this player code takes the hovered point to be the mouse position shifted by kCursorHotSpot. In free_floor it tests on_other_thing at mx plus that offset. In click_thing it searches outward from the box's middle for a hot spot (hx, hy) and then presses at the hot spot minus the offset. Once hovering tests the raw mouse position and each picture is drawn with its focus on the mouse, that subtraction becomes wrong: the player would press 20 pixels left and 15 up of the point it chose and miss the thing. The constant is also being renamed to kPointerFocus and now only describes where the picture is drawn, so the player should not reference it at all.

So I drop the import of the offset. free_floor then calls on_other_thing with mx, my directly. In click_thing the candidate point becomes the press point itself, and the same point feeds box.contains, the 640 by 480 screen bounds, over_button, on_exit and on_other_thing. Button, exit and thing checks now all agree on one point. Before, button and exit used the mouse position while things used the shifted one. The comments on on_other_thing and click_thing should say "point" instead of "hot spot".

An edge case is that the screen-bounds check now matters mostly when a box lies at the edge. A box near the top-left no longer risks a negative press point, so fewer candidates are rejected. The random hand and the verb tests' mid_x and mid_y need the same change to plain box middles. A test should pin down that click_thing on a piece presses inside that piece's box. It should also check that hovering there lights the piece, and that free_floor rejects a point inside a piece's rectangle.